When a sidebar folder holding a very large number of files is expanded, its rows arrive over several event-loop turns. If the user collapses that folder before all the rows have arrived, then expands it again, the folder does not reliably end up showing every one of its files. The tree height, the accessibility children and the row lookup can all disagree with what should be there. A folder collapsed mid-opening should close cleanly, with no stray rows appearing afterwards. Reopening it should go on to show the complete contents.

The sidebar tree already opens a folder of many files over several turns instead of all at once. The existing test folderOfManyFiles_opensOverSeveralTurns covers that. folderOfManyFiles_keysStepIntoItAtOnce checks that keyboard navigation can step into such a folder straight away. Nothing covers a user who clicks the chevron a second time while the incremental opening is still under way. That is the case I need to handle. The likely failures are two. The pending work that feeds rows in keeps running after the collapse. Or the collapse leaves partial state behind, so a later expand starts from a stale count and stops short of the full set.

The fix belongs where the tree schedules its gradual row insertion. Collapsing a node has to cancel or discard any batch still pending for that node. It also has to drop the node from the sidebar's expanded set, which expandedNodeIDs reports. The shown-row bookkeeping must go back to the count from before the expansion. Re-expanding should start a fresh incremental opening from zero, not resume from leftover progress. I would rather reset cleanly than try to resume. Resuming ties the reopened state to whatever partial state the collapse left behind, and that is the very thing that goes wrong. I still need to look at how the scheduler tracks per-node progress, and whether other nodes opening at the same moment could be affected.

Some edge cases matter. The collapse may land between turns, with the next batch already queued, so one more processEvents after the collapse must not change shownRowCount. The reopen must eventually agree everywhere. visibleRowCount and shownRowCount both have to reach shownBefore plus the file count. The widget height has to equal that row count times 29. The accessible child count has to be one more than the row count. The last accessible child and shownRow must both name file29999.txt.

The test pins down each stage. It clicks the chevron, then spins events until some rows but not all have appeared. It clicks the chevron again and checks that the folder is no longer expanded and the row count is back. It spins one more turn to confirm nothing leaks in. Then it reopens the folder and uses QTRY_COMPARE to wait for the full contents, checking that height, accessibility and row lookup all agree.